The command-line tool reports success when its standard streams fail. If standard output cannot be written, for example to a full disk or a closed pipe, or standard input cannot be read, for example because it is a folder, the run still exits 0 and prints no message. Such failures should give a clear message and a non-zero status. Also, `--gamma` should be judged by the value the program actually stores, a single-precision float: `1e-50` or a hex form should be refused. Messages that echo arguments should never flood the terminal with a huge argument.

Today `Output::flush` calls `fwrite` and ignores what it returns. `Convert` keeps reading with `fread` until it gets zero bytes and never asks whether zero meant end of file or an error. `Run` returns whatever the command returned, without flushing `out` or checking it. So a write to `/dev/full` or a folder on standard input both end in status 0. The help text, `reverse` and `convert` all write through `out`, so all of them are affected.

I don't want to check every `fputs` and `fprintf` across the commands. Instead I'll rename the current entry point to `RunCommand` and make `Run` a thin wrapper. The wrapper calls `fflush(out)` and then `ferror(out)` once at the end. A failed write anywhere sets the stream's error indicator, so that one check covers the help text, `reverse` and the table commands. If it fires, I print 「標準出力に書き込めません」 and raise the status to at least 1 with `std::max`, so an existing usage status of 2 stays 2. Callers of `Run` see the same signature. `Output` still tracks its own failure, and `Convert`'s read loop stops once `output.failed()` is true, so a dead pipe doesn't make us drain all of stdin. For input, after the loop I test `ferror(in)` and throw a `StreamError` carrying 「標準入力を読めません」. `Run` catches it and returns 1. Throwing is simpler than threading an error code back out of `Convert`'s nested loops, and the exception type is narrow enough that it won't swallow `ColourError` or `InputError`.

Gamma: `ParseGamma` uses `strtold` and checks the range on the long double. That has two problems. `strtold` accepts hex such as `0x10`. And `1e-50` is greater than 0 as a long double but becomes 0 once it is cast to the `float` that `CIEGamma` holds. I'll parse with `ParseDecimal` and do the 0 < G <= 100 check on the float itself. I still need to confirm that `ParseDecimal` rejects hex. `1e-30` is still representable as a float and should pass. The function will return an optional message instead of a bool, so it can say "is not a number" or "is out of range (0 < G <= 100)". The caller then prints `qolvar-cli: --gamma: …`. `--white` and `--munsell-table` fit the same optional-problem shape with an "invalid value" message.

Quoting: the unknown model, unknown command, unknown option, missing value and bad value messages all echo user text in full. A new helper, `Quoted`, wraps the text in single quotes and cuts it at 40 characters with an ellipsis, so a 5000-digit gamma produces a short line. I'll use it everywhere an argument is echoed.

Edge cases: the `--help` path writes to `out` and must now fail with 1 on a full device. `convert` with colours as arguments never touches the read loop, but it is still caught by the final flush. A final partial line in `pending` is still processed after the error check. The `ferror(in)` check has to come before that, so a read error isn't masked by output from half a line.

Tests should run `convert` with arguments, `convert` from stdin, `reverse` and `--help` against `/dev/full`, each expecting status 1 and the output message. They should also run `convert` with `/` opened as stdin, expecting the input message. For gamma, the cases should accept 2.2 and 1e-30. They should refuse 1e-50, 0 and 100.5 as out of range, and abc and 0x10 as not a number, all with status 2. A huge gamma should produce an error shorter than 120 bytes.